The psychoacoustic model gives subbands above the coded grid an SMR measured only against the threshold in quiet. That makes them look far less masked than the top of the grid, so they take bits first. Their masking should be realistic so bit allocation stops favouring them.

In PsychoModel::Compute, every subband at or above kCodedSubbands gets its SMR as SubSat of the scale-factor level minus grid_->subbandQuiet[n]. For those bands the code does not reduce a spectral peak against the global mask. The threshold in quiet is usually low, so these bands show inflated SMRs. Any allocator that hands out bits by highest SMR then serves them before the coded bands, even though real masking from the highest part of the spectrum would hide them.

The cheapest reasonable estimate comes from the mask at the grid's top edge, global_[kReducedIndices - 1], which is already computed. I take the larger of that and the quiet threshold, so the quiet threshold stays a floor. I do not try to extend the grid or extrapolate a spread. SubSat still saturates, so a mask above the level just gives a floored SMR. The header comment on Compute needs to describe the new rule too. A test should give a loud signal near the top of the grid and check that an above-grid subband's SMR now comes out as level minus the larger of quiet and that top mask, not quiet alone.